The shader test harness keeps its own parameter table and assembles its own fragment text. Nothing checks these against the real Kemo Sunwraith plug-in, so the two can drift apart while the tests still pass. The test should fail when the harness no longer matches the plug-in.

At present the EffectShader test builds a program from FragmentSource(fx::AssembleMainCode(text, all)), with every assembly flag set (genericInertia, make3D, motionReveal). It checks that the program compiles and draws valid output. The parameters come from the harness's Parameters() table, which is probably kept by hand. So if someone renames a parameter, changes a default, or changes how the plug-in assembles its shader, the test goes on checking a copy that no longer matches what ships.

My plan is to include the effect header and build a Kemo_Sunwraith in this test. I check that GetNumParams() equals Parameters().size(). I then compare each parameter's name and default against the harness entry, tagging default failures with the parameter name. Last, I check that the harness's assembled fragment source equals effect.FragmentSource(). That comparison only holds if the plug-in assembles with all flags on, which needs confirming. The test build also has to link the effect's source. I compare defaults with exact equality, which should hold as long as both come from the same literals.